The store records which block is the best tip, but nothing records which block the stored UTXO set actually matches. If the set and the tip ever drift apart, for example after an interrupted reorganisation or outside damage, the node starts on a set it cannot trust. Startup should detect this and refuse to continue.

Today this header documents the key layout and defines only kTipKey, which holds the 32-byte hash of the best block. The "u/" records are trusted implicitly to match that tip. With reorganisations now done as a sequence of single disconnect or connect steps, I want an explicit record of which block the UTXO set corresponds to. It has to be written in the same batch as every change to the set, so the record cannot disagree with it. Rederiving this from the tip alone is not enough, because a write that changes the set and moves the tip is exactly what needs checking.

I'll add a "utxotip" key next to "tip" and document it in the layout comment as a 32-byte hash. Loading then compares it with the stored tip. A missing marker or a wrong size should be an error too. Every batch that touches "u/" needs to put the marker, including the disconnect path and the block-writing path, and the genesis write probably also needs a look. A test fixture should assert that the marker equals the tip and that the set equals the one recomputed from the stored main chain.